When a GEDCOM file dates a birth, death, marriage or separation in another calendar, such as the French Republican "12 vendémiaire an X", the import keeps only its Gregorian conversion and loses the wording. The person's details should show that original wording beside the converted date.

Today the header records kVersionImport = 1, meaning a dataset keeps the file's identifiers and the persons' other names. A date written in another calendar is converted on import and its text is dropped. To keep it I bump kVersionImport to 2 and describe what version 2 adds, so readers can tell a dataset imported before such dates were kept. I add an Evenement enum whose one-letter values can be stored in the table date_ecrite: birth and death keyed by id_ind, union and separation keyed by id_union. I also add a DateEcrite record with a defaulted operator== so that export and comparison code can read whole rows.

I choose one table keyed by (event, id) rather than a text column per event on individu and union. Only a few rows carry such dates, and one shape serves all four events. The import needs to fill these rows from the DATE lines under the birth, death, marriage and separation blocks. LectureArbre needs both a per-event lookup and a whole-dataset walk. The lookup must return nullopt for older datasets instead of failing. The person display adds the written text in parentheses after the date. Tests should check a republican date surviving import and appearing in the display, a Gregorian date storing nothing, and a version-1 dataset reading cleanly.